The loopback HTTP server that the firmware tests use can only answer with a fixed-length body, whole, stalled, or cut off halfway. That leaves the client's handling of redirects, of answers with no length that never end, and of bodies that arrive a byte at a time untested. It also cannot hand out its root under another spelling of the host, such as "localhost". Worse, if a client stops reading, the server's writes can block forever and hold up its own shutdown. The server needs to cover these cases and still end every answer within a bounded time.

Today the server builds one kind of head for every answer: a status line, Content-Length, Content-Type and Connection: close. It then sends the body in one of four ways. The static send helper loops over a blocking ::send with MSG_NOSIGNAL, and it gives up only when the peer has gone. A client that keeps the connection open but never reads fills the socket buffer, and the server thread then sits in ::send. Stopping the server cannot interrupt that. The promise in the class comment, that every stall ends when the server stops, holds for the stalls but not for the writes. Since I am about to add answers that write without end, this has to be fixed first.

I make send a member so it can check threadShouldExit on each pass. It writes with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it waits up to 20 ms with waitUntilReady before it tries again. The helper then notices a stop within one wait, with no need for a socket timeout or a second thread. It still returns false when the peer has gone, so the callers need no change.

Next come two new ways. The endless one leaves out Content-Length and sends the body again and again. The trickle one sends one byte, then stalls for stallMs, then sends the next. Each needs a hard end of its own as well as the peer going and the server stopping. I add one limit, longestAnswerMs, set at 30000, and work out a deadline at the start of each answer. Tests can refer to that limit by name. An endless answer with an empty body would spin without sending anything, so it sends only the head when the body is empty. The trickle loop also stops as soon as stall reports false, which is probably how a stall reports that the server is stopping.

For redirects I let an answer carry a ready-made head that is sent as given. A redirect helper builds that head with a Location header and an empty body. The framework drops the first header line of an answer, so Location must not come first. I put a Server line ahead of it, as ordinary servers do. Adding reason phrases for 301 and 307 keeps the status lines tidy. The aggregate initialisers in the two answer overloads now need an extra empty value for the new member. A rootAs helper lets tests spell the host as "localhost" or "127.1", and root becomes that helper called with 127.0.0.1.

One more trap shows up once answers with empty bodies come into use. The framework's copy assignment of an empty MemoryBlock passes a null pointer to memcpy. I therefore take the queued answer by copy construction instead of copy assignment, and leave a comment so nobody "simplifies" it back.

Tests built on this should pin down several things. A 301, 302 or 307 is followed to its target, or reported, whichever the client is meant to do. An endless answer is cut off by the client's size limit instead of running until the server's own bound. A trickle is ended by the client's timeout. Destroying the server while a client holds a connection and reads nothing returns promptly. The requested paths should show the redirect target being fetched when it is.